The data-driven text-fit test names each row after a translation file, but for non-English languages those row names can come out garbled or wrong. That makes failures hard to attribute to a language. Every row should reliably carry its language's name in its tag.

In everyTextFits_data, the row tag is built from a `const char *name` that, for a non-empty language, is set to `qPrintable(language)`. qPrintable returns a pointer into a temporary QByteArray, and that temporary is destroyed at the end of the full expression. So `name` dangles by the time the three QTest::addRow calls read it through "%s". This is undefined behaviour, and it can show up as garbage or mixed-up row names for every translated language. The "en" case only works because it points at a string literal.

I'll keep the bytes alive by holding a QByteArray for the whole loop iteration. It is either "en" or `language.toUtf8()`, and I pass `name.constData()` to each addRow. Calling qPrintable inline in every addRow would also work, but one named buffer is clearer and avoids converting three times. The data each row carries and the size and point-size values stay the same, so only the tags change. Running the test should show distinct, correct language tags, for example names ending in -9pt, -13.5pt and -18pt per file.